The test helper that completes virtual wave buffers on a timer has grown more machinery than the tests use. It keeps a pause switch and its own copies of the wave service and direction. The suite is being trimmed, so the helper should be cut back to what the tests need. How it completes buffers and fires scheduled actions must not change.

AudioPump starts a 1 ms QTimer whose tick calls completeNext on the VirtualWaveService for one direction. When a buffer completes, tick bumps completed_ and runs every action registered for that count in the multimap. It also checks a paused_ flag first, and that flag can be set through pause(bool). As the loop tests are being reworked, I expect nothing calls pause() any more, but I still need to search the test tree to be sure before I drop it. Without the flag, the stored wave_ and direction_ members and the separate tick method only carry state into one callback.

My plan is to put the tick body in a lambda connected in the constructor, capturing the wave by reference and the direction by value. The lifetime rule stays the same: the service must outlive the pump, just as it had to with the stored reference. The timer is a member with this as the connection context, so the lambda cannot fire after the pump is destroyed. The order stays the same too: completed_ is incremented only on a true return, and only then are actions looked up for the new count. The existing tests that schedule actions at given completion counts should keep passing without edits.